The measurement frame sits under the live display code, yet the simulator, recorder, teach and calibration code all use it as part of the sensor protocol. Frame layout, codec, check byte, parameter image and measurement frame should be reachable as one protocol layer. Then no module has to reach into live display code for wire-level types.

Today GraphPanel's ClearSignalGraphs and AppendSignalSample take a MeasurementFrame that is only found by its bare name. This works because the header includes "live/MeasurementFrame.h" and the class sits in the live namespace, probably. The simulator needs three using-namespace lines (comm, live, params) to see the frame, codec and parameter image together. That coupling is the problem: a wire-format struct lives in a UI namespace. I'm moving the frame into a protocol namespace and header next to CheckByte, FrameCodec and ParameterImage. I'm not adding a using-declaration inside live, because naming protocol::MeasurementFrame spells out where the type comes from.

In this file only the two definitions need the qualified name, and their bodies stay the same. The header includes "protocol/MeasurementFrame.h" and its declarations follow suit. DataPanel, CalibrationPage, the teach panels, RecorderModule and the simulator header need the same change. Forward declarations have to move out of namespace live into namespace protocol, and SensorLink's include path changes to comm. A build of everything that uses the frame is the test, along with a check that recorded rows and graph samples still read the same w indices.